Calendar invitations have tests that parse the calendar text and the mail carrying it, but nothing checks what actually reaches the mail client when an invitation is sent. I want coverage showing that an invitation goes out like every other mail. The client should be run with its configuration file and told to take recipients from the header lines only, with no addresses on the command line. It should receive the composed message unchanged, byte for byte. Entries in the address list that are not valid addresses must be refused and reported rather than sent. This matters because a calendar file altered in transit, or a mis-addressed mail, fails silently for the person being booked.

The existing invitation tests build the calendar with `ical::calendar` and the mail with `mail::composeInvitation`, then read both back through the Python icalendar and email parsers. That proves the content is well formed. It proves nothing about the last step, where `InviaMessaggio` hands the message to the external mail client. A wrong argument list, recipients pushed onto the command line, or any rewriting of the text there (line endings especially, since iCalendar needs CRLF and folded lines) would not be caught.

I want a test helper, `vlmtest::MailCapture`, that stands in for the client and records its arguments, its stdin and the recipients it would deliver to. It also needs to expose the config path it sets up and wait for a number of mails, because sending is probably asynchronous. The test then pins down several things. The stdin must equal `m.text` exactly. The arguments must be precisely `-C <config> -t`. The header recipients must be the person followed by the boss passed as the extra address. There must be no command-line recipients. I prefer `-t` over listing addresses as arguments because the headers stay the single source of truth, and no address ever has to be quoted for a command line. I still need to check whether `InviaMessaggio` already invokes the client this way, or whether it needs adjusting to match.

The other edge case is a mixed address list. Given the person's address and "non un indirizzo" separated by "; ", `composeInvitation` should keep the valid one in `to` and put the bad entry, trimmed, in `refused`. That way a typo is surfaced instead of handed to the client. Both assertions use exact lists, so trimming is pinned as well.